Scanning a data set's records still asks the cursor for each record separately, one grmNext read at a time, even though it already reads them in batches under a single hold of the table's lock. An engine that keeps records ahead of the cursor cannot hand over a whole run in one step. The scan should let the cursor supply a batch at once, so full scans get cheaper while visiting the same records in the same order.

ScanRecords in TVOZDataSet holds the table lock for a batch of up to kBatch records. Inside that hold it loops: for each scratch buffer it clears the blob cache if the table has blobs, makes that buffer current, calls GetRecordBuffer(grmNext), stops on any result other than grrOK, and records CurrentRecordID. The records are visited only after the lock is let go. Because the loop lives here, a cursor only ever sees single reads. The table data's read-ahead can serve one read per call through TakeReadAhead, and it has to re-check that the read-ahead still holds on every call. I want the batch read to become a virtual on TVOZCursor. Its base version keeps today's one-by-one loop with the same contract: the i-th record goes into Buffers[i], its ID into IDs[i], and the return value is the number of reads made. Result is the result of the read that stopped the batch, or grrOK when all Count reads were made. The engine's cursor can then override it and serve a run from the read-ahead in one take, which is probably what TakeReadAheadRun is for.

Since the cursor now fills the buffers itself, the blob caches have to be cleared before the call, for every scratch buffer, not per read. Clearing a few unused buffers when a batch ends early costs little. The last buffer handed over stays current, and the restore object still puts back the cursor's place and buffer on every exit. Tests should check several things: a scan crosses batch boundaries and visits each record once with the right ID, a short final batch ends the loop, an early false from Visit stops the scan, blob tables still read correctly, and the cursor's position survives the scan.